The GPS-to-UTC offset used when reading logs is a single fixed number, defaulting to 16 seconds. Any log that gives GPS time, RTKLIB solution files for example, therefore gets UTC times that are wrong by however far the real offset at that date differs from 16. Today the real offset is 18 seconds, and in 2005 it was 13. By default, the reader should apply the offset that was in force at each log's date. A user who enters a number should still get exactly that offset.

Users also need a way to say whether NMEA altitudes are above mean sea level or above the ellipsoid. Both settings must be written to and read back from the ini file.

Right now `Settings::LeapSecond` is an int that defaults to 16. It is read as a whole number between -1000 and 1000 and passed straight into `CsvLineDecoder`. Every GPS-time log is shifted by those 16 seconds. The settings test pins this down: when the key is missing the value falls back to 16, and `LeapSecond=0x12` reads as 18. The real GPS-UTC offset changes over time, so a fixed default is wrong for nearly every log. The RTKLIB corpus test shows it: its 2005 start time is computed with the 16 s setting, while the true offset in 2005 was 13 s.

My plan is to make `LeapSecond` a string. Empty means "use the offset at each date", and a number means an explicit override. I am not adding a separate on/off flag next to the int, because that would take two keys where one is enough, and an empty value reads naturally in the ini. The decoder will take a `std::optional<int>`. A shared helper, `ExplicitLeapSecond(settings)` in ReadingChoices.h, turns the string into that optional. The CSV reader and the benchmark need to call this helper instead of reading the field directly. The validator accepts either an empty trimmed value or an ini integer inside the bounds, so hex such as `0x12` still works. The missing-key fallback should become an empty string rather than 16. `HeightRef` goes in beside it with the default "msl" and accepts "msl" or "ellipsoid" case-insensitively. It also needs to be added to the list of option keys that this file walks through.

Some edge cases. Tests that used to assign the int 18 now have to assign the string "18" so the write/read round trip still works. Comparing the raw string against "0x12" would test the wrong thing, so the hex case should check `ExplicitLeapSecond(s) == 18`, which is what reaches the decoder. Whitespace-only input also counts as empty, because the check trims first. The decoder also records the time system and the offset of the first timed fix, and the report gains lines for height and time reference. That moves the report test's line indices and is probably worth checking.

The settings tests should pin down several things. A missing `LeapSecond` reads as empty. Hex input parses to 18 through the helper. `HeightRef` survives the write/read round trip. The corpus test should expect the 13 s offset for 2005.